Copying a database with the copy command transfers every schema table, but the client phone and name lookup keys depend on the works. After a copy they can be stale or missing in the target, so client suggestions are wrong. The keys should be regenerated from the copied works, within the same transaction as the copy.

Today CmdCopy loops over Schema::Tables(), copies each table from the file into the server with copyTable, collects the row counts and then commits. The client lookup table, tbClnt, keys clients by their phone and name and records their last visit. Those values are derived from the works in tbDT, not entered on their own. A plain row-by-row copy keeps that table as it was in the source, which may not match the copied works. The key derivation (PhoneKeyParts, NameKey) may also differ from what produced the old rows. Suggestions would then miss or mislabel clients.

So after all tables are copied, and before t.Commit(), I call Clients::Rebuild(server). A failure then rolls back with the rest of the copy. Rebuild probably has to clear tbClnt first and rebuild it from tbDT, so the rows copied in do not clash with the rebuilt ones. I still need to check whether it does. A test should copy a database whose client rows are stale or empty and check that tbClnt matches the works afterwards, including the last visit date per phone and name pair.